The rotary (turntable) game window keeps every prize the server's item reply lists, even though the board only has a cell for each of the first twelve. With a long catalogue or repeated replies, that list grows without bound. Only prizes that have a cell should be kept.

Right now `CWndGameRotary::onItemsReply` appends every entry of `reply.items` to `m_items`. Only afterwards does the drawing loop stop at `kCells.size()`. The board looks right, but `m_items` holds prizes with no cell and keeps growing with each reply, because nothing clears it first. A flood of items is held in full for nothing. Clamping only the display loop, which is what the code does today, doesn't address that. So I'll stop appending once `m_items.size()` reaches `kCells.size()`. I'll leave `m_items` itself alone rather than clearing it, so earlier replies still count toward the cells.

Edge cases: a short reply followed by another should fill the remaining cells in order. A reply that arrives once the board is full adds nothing. The display loop can stay as it is. Other uses of `m_items`, such as matching a spin result to a cell, probably still need a look to confirm they never expect an entry beyond the cells. A test should send more items than there are cells and check that only the cell count is kept. It should also check that a split pair of replies fills the cells in order, and that a later reply leaves a full board unchanged.